Several host-level tests each keep their own hand-written list of the plugin's module on/off switch names, and the lists have drifted. The saturator test's list lacks "Saturator", and a new stress test needs to turn every module on. I want one shared list of switch names for all the hosted-plugin tests, so that adding or renaming a module means changing it in only one place.

Right now this latency test file keeps a moduleSwitchNames array in an anonymous namespace. Its two tests, ReportedLatencyIsWhereAnImpulseArrives and BypassHandsOverWithoutRepeatingASample, loop over that array and set each switch to 0 before calling prepare. The saturator test has its own inline initializer list that omits "Saturator", because it switches that module on afterwards. The planned stress test for giant and bit-pattern input needs the same names so it can turn every module on. Keeping a third copy would invite the same drift again.

The fixture struct HostedPlugin already provides load, parameterNamed and prepare to every host test, so a static constexpr array on that struct is the natural single source. I am choosing that over a separate header or a free constant. Here I delete the local array and point both loops at HostedPlugin::moduleSwitchNames, with the contents unchanged. The saturator test can then use the full list too: it zeroes Saturator along with the rest and sets it to 1 afterwards, so the outcome is the same. The tests themselves pin down the behaviour. Latency and bypass results should stay as they are, because the same names are still zeroed.